When talvenor runs headless there is no way to ask a running instance what it is doing: which folders it watches, whether it is monitoring, how many copies it made today, what is still waiting. A second launch simply exits with a status code and prints nothing, so a person at the terminal cannot tell why. Files that a pass leaves uncopied when it ends early are never mentioned either. I want `talvenor --status` to report on the running instance, and a refused second launch to say one line about it. Files left for the next pass should also be reported, both after a single `--once` pass and when monitoring is ended.

Today the headless runner has two paths. With `--once` it runs one detection pass, reports a backup outage, and exits. Otherwise it starts monitoring, hands `host.Run` a single tick callback, and shuts down once Run returns. In RunHeadless, a failed `guard.Acquire` on the instance mutex returns `kExitOtherInstance` without any output, and the only comment there says the windowed program also ends silently. Nothing records the live run's state where another process could read it.

The session is learning to keep an `InstanceStatus` (monitoring flag, watch and backup folders, copies today, waiting count, last change pass) and to push it through `m_host.StatusChanged` when it changes. The headless side has to persist that, so I set `host.onStatus` to write a status file tagged "headless". Before `StartMonitoring` I also write a first status holding only the two folders, so `--status` has an answer while the start checks run. Removal is tied to a small local struct with a destructor. I use that instead of a remove call at the end because it also covers the early `kExitStartRefused` return and any later exit from the function. I place it after the `--once` branch on purpose: a single pass is not a running monitor and should not show up as one. Writing the file belongs only to the monitoring path for the same reason.

`--status` itself is handled in RunHeadless next to the version output and before the instance guard. Like `--versions` it only reads, so it has to answer while another instance holds the lock. The refused second launch now looks up the running instance. It prints to stderr that another instance is running, adds the process id and mode words when a pid is known, and points to `talvenor --status`. It still returns `kExitOtherInstance`, so scripts see no difference. How the pid and mode are found depends on the status-file code, and I still need to check it copes with a stale or missing file, where the pid is probably 0 and the parenthesis is skipped.

The session now defers snapshot saves, and it ends a pass early on request, after the file in progress. Because of the deferred saves, `host.Run` needs a second callback that drives `session.OnSaveTimer`. The host has to grow that parameter, and I need to confirm the terminal host actually fires it. When a signal ends monitoring, the pass stops after its current file. So after Run returns I read `Detector().LastLeftCount()` and, if it is positive, show `kFilesLeftForNextPass` with the count. The `--once` path gets the same notice right after its pass, before the outage report.

The order at shutdown matters. The notice comes before the log is closed and the watcher is stopped. The status file goes when the function unwinds, which is after `KillTimer`, so no late tick can rewrite it.

Tests should pin down these points. `--status` answers while a monitor holds the lock. A second launch prints the one-line message to stderr and still exits with `kExitOtherInstance`. The status file exists during monitoring and is gone after both a normal end and a refused start. No status file is created by `--once`. A pass cut short reports the number of files it left.